When the Mondrel30 settings file is damaged, for example full of random bytes, the program silently loads whatever scraps QSettings pulls out of it. It then overwrites the file at the next save. The player never learns that their settings were lost, and the broken file is gone. A damaged or oversized settings file should instead be set aside as a backup. The settings should start from their defaults, and the player should be told once, in a message that names the backup.

Today the shell session test writes 4096 bytes of noise into the settings folder, starts a session for "Gus" and checks that the session comes up, but not what the player is told. Its name says the file is "replaced without complaint", and that is the behaviour I want to end. The cause sits in readIniFile. QSettings reads almost any bytes as keys and values, so noise comes back with a sound status, and nothing notices the damage. I plan to flag raw control bytes (other than tab and line ends) as a format error and to refuse files over kMaxSettingsFileBytes. openSettingsStore then moves the file to "<name>.bak" and hands back a message through an optional damage pointer. Because the file is no longer in its place, the message can only come once.

The session test should pin down what the player actually sees. I rename it to damagedSettingsFileIsToldOnceKeptAndReplaced and wrap startSession in answerMessageBoxes, collecting the texts into a QStringList. It should find exactly one message, and that message should mention "Mondrel30.ini.bak" and "defaults". I also open the .bak and check that it still holds all 4096 bytes. The rest of the test stays as it is, so it still waits for the deal and checks what is written at close. The shell code that shows the message probably needs a look to confirm it passes the damage text along at start.